Walking the server disk is slow on large trees because folder listings go out one at a time. The walk should have several listings in flight at once, with results identical to a serial walk. An expired token (702) should be renewed once, with the affected listings resent, and no full restart of the walk.

Today WalkServerDisk calls GetFileList once, and once more on kTokenExpired. On kTokenExpired it clears byId and dirs and walks the whole tree a second time from the root, relying on the failing listing having renewed the token. Once GetFileList runs several listings concurrently, a 702 can hit several of them in the middle of the walk. Throwing away everything and restarting would waste the listings already done and could renew more than once. So renewal and resending belong inside GetFileList: it renews once and resends only the listings that met the 702. WalkServerDisk then makes a single call and sets lastLoad from its result and deeperNotListed, as it does now.

This needs several other changes. GetFileList gets an inFlight parameter. RZApiCall is split into request building, reading and renewal so that a listing can run on its own handle. RZRequest lets a multi-handle wait be woken on AbortRunning. Tests should check that the seeded tree comes out the same at one and at several in flight, with the same set of getlist requests, order ignored when several run at once. They should also check that a persistent 702 yields kTokenExpired after two requests.